Drawing onto the canvas can only target the whole canvas. We want to redraw just one part of the picture, such as a few rows that changed, and get exactly the pixels that drawing everything would have produced inside that part, while leaving everything outside it untouched. Plain blits, rotated or scaled blits, and fills should all respect such a region. The output must match bit for bit, because changed rows are found by comparing against what was last shown, and any drift at a region's edge would show up as seams or flicker.

Today `canvas_blit` and `canvas_fill` clamp their rectangle only to the canvas bounds, 0 up to `canvas.width` and `canvas.height`. `canvas_blit_transformed` walks rows from `y0` to `y1`. It carries the starting texture coordinates `u` and `v` forward by adding `du_dy` and `dv_dy` once per row. Within each row it narrows the span with `narrow_span` and `trim_walk`, then gathers and blends texels in chunks of `stretch` pixels. There is no way to say that only a sub-rectangle may be written. `CanvasView` is going to gain clip bounds that default to 0 and 1 << 30, so existing callers see no clipping, and each routine has to honour them.

For the two simple routines, intersecting the clip with the existing bounds before the early return is enough. The source pixel for each destination pixel probably depends only on its offset from `x` and `y`, so a smaller loop range writes identical values. The fill's mix is per pixel too.

The transformed blit is the delicate part. The obvious shortcut would be to start the row loop at the clip top and compute `u` and `v` as the start plus a row count times the per-row step. That sum is floating point, though, and a multiplication does not round like repeated additions. The per-row start could differ in the last bits and occasionally select a different texel or bilinear weight. So I keep the loop starting at `y0`, skip rows above `clip_y0` with `continue` while the step still accumulates, and stop at the smaller of `y1` and `clip_y1`. Horizontally the situation is different. The `Walk` holds fixed-point values in whole 1/65536 steps, so advancing `u` and `v` by `du * left_out` and `dv * left_out` lands exactly where stepping pixel by pixel would. That lets me jump over the pixels left of `clip_x0` instead of gathering and discarding them. The jump happens after `trim_walk`, so the span trimming is computed exactly as in the full draw.

For the edge cases, `left_out` is bounded by `n`, so a span lying wholly left of the clip ends with `n` at zero. After the right-side cut, `n` may go negative when `px` is already past `clip_x1`, and the `while (n > 0)` loop then draws nothing. An empty or inverted clip makes the simple routines return early and makes the transformed loops draw nothing. A clip that reaches beyond the canvas is still bounded by the canvas size in the simple routines. I need to confirm that the transformed blit's `x1` and `y1` are already limited to the canvas earlier in the function. Elsewhere, the display side is starting to track dirty rows and to draw pending ops later, and that code probably relies on this guarantee. I still need to check that whatever replays a region sets the clip on the view it passes in.

A test should draw the same scene, including rotated and scaled blits both filtered and unfiltered, plus fills and plain blits, once in full and once as several clipped pieces such as horizontal bands and odd rectangles whose edges fall mid-span. The clipped results must match the full drawing exactly inside each clip and leave the pixels outside untouched.